The picture popup (Load, Save, Clear) on the Game and Manga paint views opens only on a mouse press. A user working from the keyboard cannot reach it. Pressing the Menu key or Shift+F10 on a focused picture view should open the same popup, placed at that view instead of wherever the mouse pointer happens to be.

Today ImageObjMouseDown does all the work. It returns early without a full-size document or for a Record. It sets the paint view and works out which items apply, and it pops up at QCursor::pos() only when at least one of load, save or clear is shown. That works for a click, where the cursor is the right spot. For a key press the pointer may be anywhere on screen, so reusing the same entry point would put the menu in the wrong place.

I'll split out a PopupAt(view, global) that holds the existing body and takes the position as a parameter. ImageObjMouseDown becomes a one-line call to it with the cursor position, so clicks keep the same checks and placement. The pages will emit a menu-key signal carrying the center of the focused view mapped to global coordinates, and the main form routes that signal to PopupAt. The header also needs the QPoint include. A test should check that the key path honours the same early returns: no full-size document, a Record, or no items means no popup. It should also check that the popup appears at the given point and not at the cursor.